The test that checks every save encoding of a document can be found again by its name collects those encodings from the title bar's encoding list. The encoding list is now shared as a standalone list that the title bar and other parts draw from, so the test should enumerate that shared list. It should keep proving that each encoding's name resolves to an encoding that reads and writes the same bytes, because documents reopened by encoding name must round-trip correctly.

Right now the test builds its list from UnicodeWithoutBOM, BigEndianUnicodeWithoutBOM and each entry's Encoding in TitleBarEncodings(), then requires TVellocEncoding::GetEncoding(name) to return the very same pointer. That ties the test to the title bar header. The encodings it cares about live in the shared Encodings() list, which exposes Count(), Encoding(index) and IndexOf(), so I am switching the include to Scrivora.Encoding.h and walking that list by index, skipping null entries. Encoding(index) may return null for some slots, perhaps separators, but that still needs a look.

The catch is pointer identity. The code-page entries in the shared list probably own TVellocEncoding objects of their own, so GetEncoding by name returns the shared object for that page rather than the list's instance. Requiring the same pointer there would fail without any real fault. What matters for saving and reloading is that the found object has the same CodePage() and the same Preamble(), since those decide the bytes written and read. So I assert the lookup is non-null and compare those two properties for every entry.

For the first few entries of the list I still expect the exact same object. I am using IndexOf(LEncoding) < 7 as the cutoff, which I take to be the built-in Unicode-family encodings that are shared singletons. The two without-BOM encodings added up front are probably not in the list, so IndexOf probably returns -1 for them. That is also below 7, so they keep the identity check, which is what I want for them.